The file table keeps FilePaths and FileNames as plain vectors of strings. The comment in the core calls this table the largest structure of a search. Path and name storage should take less memory while keeping each path's exact bytes. Code that reads these columns, such as the content splitter, must still work on them.

Today TContentSplitter takes and stores a const reference to std::vector<std::string> for its paths and reads rows from it by index. The core's FilePaths and FileNames are about to become a TTextColumn from text_column.h. A std::string per row costs a separate object and often its own allocation. The column type should pack the texts more tightly, which matters because the file table is the largest structure of a search. Once that happens, the splitter's constructor no longer matches what the core passes. So the header needs the text_column.h include. The constructor parameter and the paths_ member both change to const TTextColumn&, and the definition in the source file changes to match.

I keep a reference and do not copy the column into a vector, since a copy would undo the memory saving. The splitter probably only indexes rows and reads bytes from them. Whether TTextColumn's element access returns something usable as a path for opening files still needs a look. Tests should check that the columns compare equal to a TTextColumn built from a list. They should check that iteration still yields each path. They should also check that a non-UTF-8 name survives byte for byte, and the scan tests already copy the column into vectors for sorting.